The sandbox lets callers read, write, rename and copy files, but it gives no way to find out which files sit at its top level. Callers need a sorted list of the regular files in the sandbox root, so they can show or process what is there without going around the sandbox's own directory handle.

Today the sandbox holds a directory descriptor, root_, and resolves every operation relative to it. It also tracks a current directory, cwd_, as path components, but it has no enumeration at all. I want a const method on Sandbox that fills a caller's vector with the names of regular files directly under root_, and I'll put its declaration next to CurrentDirectory in the header. It should clear the vector first and return Result::Failed when root_ is negative or the directory can't be opened.

I open "." relative to root_ with openat and hand that new descriptor to fdopendir. That way closedir doesn't close root_ itself. Each entry is checked with fstatat against root_ using AT_SYMLINK_NOFOLLOW. That drops ".", "..", subdirectories and symlinks, even symlinks that point at regular files. I don't rely on d_type, which can be DT_UNKNOWN. readdir gives no order, so I sort the names. A test should cover subdirectories and symlinks being left out, the sorted order, and a stale vector being cleared.